The parser class header has many public and private members with no doc comment at all, while their neighbours do have one. Examples are the family-2 error variants (ErrorExpected2 and the rest), the plug-in pass-throughs for source and target names and roots, the redirection, scope and indentation wrappers, and the private helpers such as ScanWith, MatchSkipWith and RaiseIncomplete. Anyone reading the header or generated API docs sees blank entries for these and has to open the implementation or the plug-in to learn what each does. Every declaration should carry a short, accurate one-line description in the header's existing style.

Right now the header documents some members with triple-slash comments, such as ErrorExpected, ErrorIncomplete, AtEnd, RedirectOutput, RuleEndStep and TryMatch. Their siblings carry nothing. Each family-2 error method sits right under its documented family-1 twin with no comment of its own. The plug-in wrappers are inline bodies that forward to m_pPlugin when it is set and otherwise return an empty string, true, or do nothing. Most of them have no comment either, so the fallback behaviour can only be learned by reading the bodies.

The fix is documentation only: one short line above each bare declaration, in the existing style. No signature or body changes. For the family-2 methods I don't want to repeat the full message text and status of the family-1 method. I'll write "X of family 2" and name OnError2 as the hook once, on ErrorExpected2. That is probably the hook for that family, given how the private helpers take hook parameters. The reader can then go to the twin directly above for the details. Copying the banner text into each one would double the maintenance and invite drift.

For the inline wrappers I describe what the plug-in call means, not the forwarding. Where the fallback matters I state it from the body: SourceName returns empty without a plug-in and IsLastFile returns true. PushScope and PopScope always pass level 0, so the comments say "of level 0" and not just "a scope". ClearScopes takes no level, so "every scope" fits. For indentation, IncrIndent pushes the current width plus xAmount, PushIndent pushes an absolute width, and PopIndent returns to the width before the last push. Those meanings are the plug-in's, so before finalising I need to check the plug-in's implementation to make sure these phrasings match. The same goes for IndentStr being blanks equal to the current width.

RedirectOutputBinary forwards to the plug-in's binary variant with the same arguments, so "RedirectOutput with the file in binary mode" is enough. The existing caution on RedirectOutput about trusted callers stays where it is and covers both. I'm not adding any claim about the flags that I can't back up.

The private helpers need the same treatment. ScanWith takes a RuleEndHook and an ErrorHook for standstill, and MatchSkipWith takes a StateHook and an error member pointer. Each is the shared body behind a family-1 and a family-2 public entry, so "with the hooks of one family" describes them without naming the callers. RaiseIncomplete gets a line tying it to the incomplete-input flow that ErrorIncomplete already documents.

Because nothing executable changes, there is no behaviour to test. A build confirms the header still compiles. If docs are generated, every listed member should now have a brief description. Beyond that, the real check is a read against the implementation, especially the plug-in scope and indent semantics and the OnError2 name.